Verifying a malformed passport credential is slower than it should be. Structural defects, such as an empty string, a bad envelope or a non-object payload, are the common failure. Each one currently unwinds a C++ exception through the decoder and is caught again in the verifier to become an "invalid" verdict. I want these failures to raise the same PassportError, with the same message and cause, without that cost. Other errors must still propagate unchanged.

Today `raise_passport_error` builds the PassportError from the module namespace, sets it with the cause attached, and then calls `throw_error`. The exception unwinds to `fn_vectorcall`, which catches `PyErrOccurred` and returns NULL. In `decode_passport_impl`, every structural check and every `convert_error` branch takes that throw. `verify_passport_impl` then wraps the decode call in its own try/catch and inspects `error_is_passport_error`. So one bad credential pays for a C++ throw on the decode side and a catch on the verify side, and that cost probably dominates the call. My plan is to split the raise. A `set_passport_error` sets the error and returns an empty Ref, and `raise_passport_error` becomes that plus `throw_error`. The decoder's hot paths and `convert_error` then just return the empty Ref. I'll keep the throwing form for the other callers rather than rewrite every site.

`fn_vectorcall` currently releases the impl's result straight through. A NULL with no error set should not escape, so I'll add the same SystemError guard the catch block already has. The verifier should call decode via `PyObject_Vectorcall` and test the result for null instead of catching. If the error isn't a PassportError, it rethrows with `throw_error`. The non-BaseException check inside the setter also has to return instead of throwing. Tests should pin the message text, `__cause__` for the base64 and JSON failures, the "invalid" verdict, and that non-Exception errors still propagate.